The shared installer message strings (completion, not-found, failure and recovery texts and captions) are constants at global scope in a header. Their generic k-prefixed names can clash with other code. They should sit in a scope tied to the install feature so their origin is clear.

This header declares a set of inline constexpr char arrays, such as kCompletedText, kNotFoundText, kFailedCaption, kDidNotCompleteText, kCannotBeDoneText and kRecoveredCaption. Per the file comment, both the window and "dravo install" use them to show the same messages. Right now they live at global scope. Names like kFailedCaption are generic enough that another header could declare the same name. Nothing at a use site says these belong to the install flow either. I plan to wrap the whole block in a namespace called install. The string values stay the same and only the qualified names change. That is lighter than renaming each constant with a longer prefix, and it keeps the short names readable inside the namespace.

Every file that includes this header and uses the constants now has to write install::kCompletedText and so on, or pull the namespace in locally. That probably covers both the GUI window code and the command-line install path. I still need to check every reference. If something else already declares a namespace or symbol named install at global scope, it could clash or merge, so that needs a look too. Since only the scope changes, the build compiling cleanly is the main check. A test should confirm that the messages shown stay exactly the same.